For outline fonts, the system font reports a `tmMaxCharWidth` taken from the face's widest glyph anywhere in Unicode. The value should instead be the widest character the font can actually draw in the 8-bit range. That way it agrees with what `GetTextExtentPoint32A` measures, and layout code that sizes cells from it does not get inflated widths.

In the branch of `Realize` that covers scalable outline fonts, `tmMaxCharWidth` comes from `Scale(face->max_advance_width, im.ppem, em)`. That is the advance of the widest glyph anywhere in the face, CJK or symbols included. The ANSI text path only ever draws characters 0x20 through 0xFF, so the metric can overstate every width an app can actually measure. The fix is to take the maximum of `font->GlyphFor(c).advance` over that range. This uses the same glyph lookup that drawing and extent measurement use, so the numbers agree by construction. It is better than trying to rescale or clamp the face value. The average-width line still falls back on `max_advance_width / 2` and can stay as it is. I need `<algorithm>` for `std::max`, and the start value is 0.

The test should pin down agreement. In the `SystemFont` test, measure each single character from 0x20 to 0xFF with `GetTextExtentPoint32A`, take the largest `cx`, and expect it to equal `tm.tmMaxCharWidth`. The test needs `std::max` too, so that file probably needs `<algorithm>` if it does not already include it.